The GPS test helper that starts a fake gpsd (gpsfake replaying an NMEA log, or a bare gpsd with no device) starts and reaps its processes by hand, apart from the project's shared way of running programs in tests. Its Running() only says whether the start call succeeded, so a server that exits right away still counts as running. A test that hangs can also leave the server behind. The helper should use the shared facility, report whether the server is actually alive, and still end gpsfake together with the gpsd it starts.

Today Spawn builds an argv, calls posix_spawnp with POSIX_SPAWN_SETPGROUP and group 0, and returns the pid or -1. Gpsd stores that pid. Running() is just pid_ > 0. The destructor sends SIGTERM to the negated pid, so the whole group gets it. It polls waitpid with WNOHANG up to 100 times, 20 ms apart. If the child is still there it sends SIGKILL to the group and does a blocking waitpid. The move constructor is written by hand so the moved-from object holds -1 and does no cleanup.

The weak spot is Running(). It is set once, at spawn time. If gpsfake dies because the log is bad, the port is taken, or python is missing, the object still reports running, and a test goes on to talk to a port with nothing behind it. Nothing bounds the server's life either: a hung test keeps gpsfake and its gpsd around. This is also process-management code the shared platform::testing run_program helper is meant to hold, so keeping a copy here is a cost in itself.

So I replace Spawn with a small Start that fills ProgramOptions. I set ownProcessGroup to true, because gpsfake starts its own gpsd and both have to go when the group is ended. I set timeoutMs to 30 minutes. That is long enough to outlast any real test and only stops a server left by a test that hangs. Gpsd then holds a StartedProgram rather than a pid. Running() asks that handle, which means it can no longer be const. Callers that call it through a const reference still need a look. The move constructor becomes defaulted, since the handle should carry its own move semantics.

I keep the polite shutdown. The destructor sends SIGTERM through Kill so gpsfake gets a chance to take its gpsd down, then polls Running() on the same 100 × 20 ms budget. I am counting on the handle's own destruction to kill whatever is left, group included. The header comment says so, but I still need to confirm it in run_program. That replaces the explicit SIGKILL and blocking waitpid. An approach I drop is keeping the pid and wrapping posix_spawn inside the new type here. That would just move the duplication around.

Edge cases. A failed start should give a handle whose Running() is false, so WaitForPort is skipped the way it was for pid -1. A moved-from Gpsd now runs its destructor against a moved-from StartedProgram. I need to check that Kill and Running are no-ops on an empty handle; the old code guarded that with pid_ <= 0. Sending SIGTERM to a program that has already exited must also be harmless.

Tests should pin down three things. Running() is true while the server answers on the port and becomes false once the server exits on its own. Starting with a binary that does not exist gives Running() false without hanging. After a Gpsd goes out of scope, neither gpsfake nor its gpsd is left, and the port stops listening.